The qz-cli command line has no way to show the session's settings after the tokens run, though `--dump` already does this for the document. Scripts and tests need to check how commands changed settings, so a `--dump-settings` option is wanted that prints FIELD=VALUE lines. Separately, a verb other than `run` (serve) needs `--port` to reach it instead of being rejected as an unknown option.

Today parseCommandLine treats every unrecognised argument that starts with "--" as an error. So `--dump-settings` fails with "unknown option", and so does `--port` when a verb like serve wants it. I'll add a dumpSettings flag next to dump in RunOptions and set it when the option is seen. runVerb then writes formatSettings(session.settings()) after the optional document JSON, so both can be asked for together and the order is fixed. The usage text gets a line for the new option.

For `--port`, I'd rather not add a RunOptions field that only serve uses. When the verb isn't run, I pass the option and its value through into o.tokens, and the verb reads it from its operands there. Under run it still counts as unknown. A missing value should end parsing through value() the same way the other valued options do. Tests should pin down the settings output after a run, the rejection of `--port` under run, and the pass-through for serve.